The uncertainty propagation needs two things. First, the log-ratio table in the CSV output must be right when a fixed component comes before the bulk's denominator component. The denominator's position counts every component, but the bulk holds only the free ones, and a point must give the same rows as it would if all components were free. Second, when avPT+ is switched on, every point the propagation calculates has to be stored for the avPT+ estimate: its P and T, fluid composition, the rock's variables in the minerals' order, their standard deviations and correlations. Without that store, avPT+ has no data to fit.

The propagation in this file writes one CSV block per point. Its header names the free components, and its rows give log-ratios with KBPDEN as the denominator. KBPDEN is a position among all NUV components, while the bulk vector is indexed over the free components only. The helper that converts one to the other, KBPDENFREE, now lives in ZQREAD3, the reader's namespace. Code outside the reader should not reach into it, so I plan to move it to shared scope. Then the propagation and the reader use the same conversion, and the reader's own test calls it without the namespace. I still need to check every place where the propagation indexes the bulk or its sds by KBPDEN, and make sure each one goes through the free position.

To pin this down, I will build a four-component system with H2O fixed and MgO, FeO and SiO2 free, and set KBPDEN to 2. That makes MgO the denominator and the first free component. The header must list only the three free names. The denominator column must read 0 in both the value row and the sd row, and the other columns must match the all-free case. If the bulk were read at the raw KBPDEN, it would pick FeO, and the test would catch it.

For avPT+, I prefer storing each point as the propagation computes it over recomputing the points later. The covariance COVX and the sds SDX exist only at that moment. Each stored record needs these fields:
- p and t, with t in degrees C, since the test expects 700
- xfluid
- xyz and sdxyz, in the order of each mineral's xyzname list, not the propagation's own variable order
- the correlations, COVX divided by the product of the two sds, for each pair

The test makes this order visible by giving one mineral the names x(b) then x(a), so the stored values come out reversed against X[3] and X[4]. With two variables there is one correlation, so NCOR should be 1. The "progress - equilibria calcs: " text should appear only for the first point, and a second call should just increase NJX to 2.

The store has to be allocated at run setup, which raises the setup's "space allocated" count from 7 to 8, and it needs a reset alongside the other global groups. The brute-force table ends the process with nothing lost, so IO gains a halt that flushes every open file without the usual end-of-run message. The benchmark will time the Monte Carlo tries and check that they make no heap allocations.